A derived root, such as the application, has no way to learn of every touch on the screen. A finger that lands where no view takes it reaches no one, and a touch that a view grabs is seen only by that view. So the application cannot keep rules that hang on any touch, such as an inactivity delay that holds off the tour. Taps on empty parts of the screen should count as activity. The root should hear each press and release, hit or not, in screen positions, while views keep their hit testing, grabs and events exactly as now.

Today CoreRoot_DriveMultiTouchHitting hit-tests a press. When nothing is hit, it clears CursorTargets and HitOffsets for the finger and returns false. When a view is hit, it sends that view a cursor event in its owner's coordinates. A release goes through RootRelease to whichever view holds the finger, if any. The root's own HandleEvent never sees any of this unless the root happens to be the target. An application root that wants to notice every touch, for example to reset an inactivity timer, therefore misses background taps and every touch a control takes.

One fix would be to let the root, or a full-screen background view, take touches as a target. That would disturb the hit test and steal grabs from real controls. Another would be a new dedicated slot. I would rather reuse the root's HandleEvent. A derived root overrides it anyway, and the cursor event already carries finger, down, strike count, hold period and positions. So I add a small helper that builds a cursor event in screen positions and sends it to the root. It runs after the view's event in each path. It starts from the stored PressPositions for the finger and reaches the current position, and it does nothing when the target is the root itself, since that root has already had the event.

There are three call points. The first is the press that hits nothing, with its strike count and hold 0. The second is the press delivered to a view. The third is the release, which fires whether or not a target held the finger. The release uses the stored StrikeCounts plus one, which should match the strike count the press reported. Its hold period is HoldPeriods only when a target held the finger, otherwise 0. A second press of a finger already held should stay silent. I believe that path returns before these points, but a test must confirm it. The header comment for DriveMultiTouchHitting needs to describe the new behaviour.

Tests need a root class whose HandleEvent records the cursor events it receives. A background tap, press then release, must be heard with screen positions and a false result, and no view events. A press on a view must leave the view's events unchanged, return true, and be heard by the root. A duplicate press must not be heard.